The drop-down menu look (green text on light grey, with the selected item in a light shade of the highlight colour and a highlight frame) is locked inside the main window. Other menus in the program cannot share it and will drift out of step. It should be reusable anywhere in the GUI.

Today `MainWindow::style_menu` is a const member that reads `palette()` from the window. It derives a light colour as 0.75 plus 0.25 times each highlight component and takes the disabled WindowText grey. It then sets a stylesheet with rgb(0,150,0) text on rgb(240,240,240). `build_menus` calls it for every top-level menu and for each submenu. Because it lives on the window, any other widget that pops up a menu would have to copy the stylesheet. I'll move it into a free helper in the gui library, `give_menu_look` in "gui/menu_look.h", and drop the member and its declaration from the header. The helper can't rely on the main window's palette any more, so it probably takes the colours from the menu or the application palette. I still need to confirm the highlight comes out the same.

Both call sites in `build_menus` switch over: the one for top menus and the one for submenus. Each keeps its `aboutToShow` connection to `update_command_states`. In the main-window test I'm also tidying up: putting `QLineEdit` in alphabetical order among the includes and wrapping the long `setUrls` call in the drag-and-drop case. The existing tests should keep passing unchanged. A useful check is that a built menu still carries the styled look, including for submenus.